When the program is installed system-wide, for example under /opt, its settings and default database still end up beside the executable whenever that folder is writable, as it is for root. One user's settings and data then become every user's. An installed program should keep each user's config, database and log in that user's own folders. A configured database folder must stay where it was configured.

Right now AppConfig::defaultPath returns the config.ini beside the program whenever that file, or the folder when the file is missing, is writable, and only otherwise falls back to the AppConfigLocation. AppConfig::databaseFolder with an empty setting always gives data/ under the program folder. Writability can't tell a portable copy from a system install, because root can write /opt. Checking ownership or fixed paths would be fragile across platforms. So I'll have the installation package drop a marker file next to the executable and test for it with a static isInstalled(programFolder). It takes the folder as an argument, so tests can point it at a temporary directory.

defaultPath then skips the "beside" choice when the marker exists. databaseFolder uses AppDataLocation/data only for the empty setting, and an explicit folder like /srv/office/ still gives /srv/office. The log location probably needs the same check, so I still have to look at it. The packaging also has to install the marker. A test should create the marker in a writable temp folder and show that the marker alone decides. It should run with QStandardPaths test mode on.